After the menus and toolbar are shaped by the user's rights, separators are left in awkward places. Once unavailable entries are hidden, a menu or the toolbar can start or end with a separator, or show two separators side by side. This happens at the first showing and again after a change of user. The menus and toolbar should always look tidy for whoever is logged in.

A second problem: a modal dialog opened by class name that has no parent should still appear over the main window. And when a change of user does not end in a successful login, or the program is ending, the main window should not go on rebuilding its menus.

Today FormShow and S_ZXExecute call BuildMenuByRights, then ApplyEntryVisibility, then HideSwitchedOffConfirmEntries. Each of these only sets entries visible or hidden one by one. None of them looks at what a separator ends up next to, so the separators keep whatever state they had. I add a TfrmMain::TidySeparators pass that runs last, after the confirmation entries are hidden. It walks each top menu, each submenu of a top menu, and ToolBar1, and calls HideStraySeparators on each level. HideStraySeparators walks the shown entries. It hides any separator that has no shown entry before it, or whose last shown entry is a separator, and at the end it hides a trailing separator. It only hides and never re-shows, so entries and the other separators keep their state. Because it must run after every visibility step, the tidying belongs at the end of both flows. Putting it inside ApplyEntryVisibility would be too early, since HideSwitchedOffConfirmEntries runs after it. The other applyVisibility path needs the same calls.

In S_ZXExecute, after ShowLogout(1) I return early if LoginState.LoginOK is false or ApplicationTerminated() is true, so a program that is ending does not rebuild its menus. OpenModal gives a parentless dialog this window as parent and keeps its window flags, so it shows over the main window.

Tests should pin the exact visible captions of the issue and receipt menus. They should check that the toolbar has no separator among its visible buttons. They should run these checks both at FormShow and after the menus are rebuilt.